Names that records are picked by, such as reference-data rows, accounts and items, can be saved empty or as blanks alone. The tax percent also accepts any amount, even negative ones. Saving should refuse a blank name and a percent outside 0 to 100, naming the field in the message.

Today a text field's limits only cap its length. The check passes an empty or whitespace-only value, and so does the plain text edit in the account dialog and on the item page. Those rows then turn up nameless in the lists the forms choose from. I want text limits to carry a "required" marker, set through a second factory next to Text, so every field that uses the limits keeps one message path. Going through the limits means each dialog needs no hand-written check of its own. The required check treats spaces, tabs and line breaks as empty. It runs before the length check, so a blank value that is also too long gets the "must not be empty" message. Plain Text fields still accept an empty string.

Callers have to switch to the new factory. That means the first field of the reference tables, guarded for unknown tables, plus the account name and the item name, which also means their OK and save handlers must call CheckFieldLimits. While I'm in there, the tax percent range narrows to 0 through 100. The unit table should pin down the empty, blank and too-long cases, and that plain Text still accepts an empty string. The GUI tests should update the percent message and check that each refusal keeps the dialog open.